The account wizard tests still reach the wizard through the main window's shared grab-bag of service slots, calling the wizard runner held in the context's services. The other window tests (search, browser, tools/settings, tray) are moving to ask the owning feature directly. The wizard tests should do the same: start the wizard through the account feature that owns it, not through a loosely typed slot on the context. That keeps them in step with how the program is wired, and stops them depending on a services table that is being retired.

Today WizardWindowTest starts the wizard through main_->context().services.runAccountWizard(import). That happens in its run helper and again in several tests that drive the dialog by hand: the browse buttons, the forgot-password description, the paste-and-view timer, and the second run while the wizard is open. Elsewhere the same slot table is being replaced. The search test now calls searchFeature().searchTextExists(). The browser test calls browserFeature().serving() and updateMenu. The tray test uses trayFeature() and its HotkeyRegistration base, and settingsChanged() takes the place of applyAutorun. So the wizard slot probably goes the same way, and these calls have to point at the account feature.

The change itself is mechanical. Each call becomes main_->accountFeature().runAccountWizard(...) with the same import flag and the same std::optional<WizardAccount> result. I am not adding a local helper or lambda that mimics the old slot. The browser test needed a lambda for update only because it kept the old call shape. Here each call is one line, and calling the feature directly says more clearly who owns the wizard.

One case needs care: the nested call inside a ModalSteps step. A second runAccountWizard(true) while the first run is still modal must return nullopt and leave the open page and its "bob" text in place. That now depends on the account feature itself guarding against re-entry, not on a slot wrapper. The assertions stay as they are, so the tests still pin down that behaviour. They also still check that Escape ends a run with nullopt and that closing stops timer1.

Other files may need a look. The fixture may include a header by its old folder path, since the other tests drop the search/, browser/ and tools/ prefixes. I also need to confirm that accountFeature() exists on the main window type the fixture exposes.